When a user writes an error-report for a question and the text contains unusual characters, such as a lone surrogate picked up from pasted text, the local store and the remote feedback server can end up holding different things. Locally the lone surrogate becomes a replacement character. Remotely it goes out as Qt's plain UTF-8 conversion and may arrive as a question mark. I want both copies, and the dialog when it is reopened, to hold the same text as written, or its only possible UTF-8 form. The user should still see the success message, and no table should change shape.

Today the local SQLite binding in Statement::bind runs strings through a private storedUtf8 helper in an anonymous namespace. That helper swaps each lone surrogate for QChar::ReplacementCharacter, so a stray surrogate does not read back as the user's own question mark. The remote path in RemoteFeedback's execute lambda calls value.toUtf8() directly, so the same report text can be written differently on the two sides. The rule lives in one place and the other writer never learns about it.

I plan to move storedUtf8 into a shared base header, Utf8.h, as base::storedUtf8. Both the local bind and the remote text parameter will then use it. Copying the lambda into the remote code would let the two drift apart again, so one function fits better. The early return for strings with no lone surrogate stays, which keeps the common case cheap. Other places that turn user text into UTF-8 probably need a look too, but the feedback path is the one at hand.

The test should be data-driven over a shared list of hostile strings, testsupport::hostileTexts(). For each one it ticks a fault box, types the text into Memo1, and submits. It then checks that the dialog closes and the success message "错题反馈成功！" appears. The text must match testsupport::storedForm(text) in loadLocalReport, in the peer's feedback_content, and in the reopened dialog's Memo1. I compare with QVERIFY and == rather than QCOMPARE, probably to keep hostile strings out of failure output. Comparing schemaOf before and after checks that no injection-like input changes the shape of any local table.